When a leftover temporary is swapped by another program while it is being moved aside, the reason given says only that it "was changed while it was looked at", and the start's check logs the move-back twice. We want one accurate reason that says what the move back did, logged once.

Today, when the file at the kept name after the move is missing or is not the same file, LeftoverClearAt sets why to "... was changed by another program while it was looked at". It then logs its own warning, "... while it was moved, " followed by what LeftoverMoveBack did, and returns Left. The caller at startup probably logs why again as it leaves the file where it is. So one event gives two log lines with two different reasons, and the reason the caller gets hides the move-back result. The cure is to build why once: the "while it was moved, " wording plus the text from LeftoverMoveBack. LeftoverMoveBack must still run exactly once, inside that expression.

Whether to log here depends on the startLook flag, which I still need to check is in scope at this point. In the start's look the caller already logs why, so this function should stay quiet. Any other caller gets the warning here. Dropping the local log altogether would lose the message for those callers, and keeping it for every caller is the current duplicate. The existing swap test now only fixes the start of why with startsWith, because the move-back text varies. A new test swaps a link in before the move during KeepUnfinished. It checks that no prompt appears, that Temp() is still a symlink, and that exactly one "was changed by another program" line is logged. That line must carry the "is left where it is" prefix followed by "moved back to ... and left as it is".